The fault shim can make a call fail with an errno, kill the program just before it, or swap in a link. It cannot make a write come up short the way a write does when the disk fills partway through. Without that, we cannot test how the sync tool's writers deal with partial writes, for example records of interrupted pulls that a full disk leaves damaged. I want a fault rule for write that writes only part of the bytes and reports that count, so that both a writer that retries and one that gives up can be exercised.

Today the shim's rules carry an err value. It is either a real errno, parsed by name through kErrNames or taken as a number, or one of two negative sentinels, kKill at -1 and kLink at -2, which stand for behaviour rather than failure. Decide returns that value. The write wrapper then calls Fail for any nonzero result and otherwise forwards to the real write. Nothing in that path lets a call succeed with fewer bytes than requested, and that is how a disk filling midway looks to the caller.

I am adding a third sentinel, kShort at -3, spelled SHORT in NAVO_FAULT, and matching it in ParseErrno next to KILL and LINK. When the rule fires, write forwards half the requested count to the real write and returns whatever that call returns. I pass the work to the real call instead of pretending, so the bytes really land and a retrying writer ends with the whole text. For n greater than 1 the count is n / 2. For n of 1 I keep n itself, so at least one byte is written and the caller always sees progress, never a zero that could look like end of file or make a loop spin. The 0-byte write is left as it is.

SHORT only has meaning for write. In Init I reject it for any other call, printing the spec in the NAVO_FAULT message and aborting, the way a malformed rule should fail loudly and not quietly do nothing. Log also needs its own "short" word. Without one, the fallthrough would print "fail -3", which is misleading.

The shim's own test should run write-atomic against a SHORT rule. It should check that the result is still ok, that the rule fired, that write was called twice (5 bytes, then the other 5 of a ten-byte text), and that the file ends up whole. The end-to-end pull tests can then use SHORT through a helper that runs sync with arbitrary fault rules, to damage records of cut-off pulls.